Two fuzz targets, the quiz file reader fuzzer and the one that turns text into lists and result files, each carry their own identical copy of the FUZZ_CHECK invariant macro. They should share one definition, so that a change to how a broken invariant is reported happens in one place.

Today this fuzzer defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "invariant broken:" with the condition text, file and line to stderr, then calls std::abort. The other fuzz target has the same macro word for word. Nothing ties the copies together, so they can drift apart, and a third fuzzer would copy it again. I am moving the macro into a shared header, FuzzCheck.h, and including it at the top of both fuzzers. The header has to bring in <cstdio> and <cstdlib> itself, so the macro does not rely on includes that each fuzzer happens to have.

A macro inside a namespace is not scoped anyway, so taking it out of the anonymous namespace changes nothing. I am keeping it a macro and not turning it into a function, because #condition, __FILE__ and __LINE__ must expand where the check is written. The header needs an include guard or #pragma once. A test should confirm that both fuzz targets still build and that a failed check still prints the same message and aborts.